A handler that calls Stop or WaitUntilStopped on the job from a notification on the worker (OnStarted, OnProgress, OnError, OnFinished) should get an immediate std::logic_error, as Process already does, and never hang. Several of those notifications are sent with the job's mutex held, so any waiting there can never end. I want that promise documented and pinned by tests. The tests should also cover the exact edge where the remaining time is too large to send, a run whose error has no handler, and test jobs that get their reference count the documented way.

Today the processor's documentation says that Stop and WaitUntilStopped called on the worker throw std::logic_error instead of waiting for ever. It also says a handler must not call any operation of the same processor, because the mutex is not recursive. That leaves a gap. Some notifications on the worker are sent with the job's mutex held. If the worker check inside Stop or WaitUntilStopped only runs after the lock is taken, a handler calling them from OnProgress would probably block on its own mutex and never reach the check. The check has to happen before any lock is taken, and the header comments on IProcessingEvents, IStreamProcessor and StreamProcessorBase should say so plainly.

The test for this is a handler that, on each of OnStarted, OnProgress, OnError and OnFinished, calls both Stop and WaitUntilStopped through member pointers. It records the event name if the call throws std::logic_error and "<event> waited" if it returns. The job's body sets two timed progress samples one millisecond apart, so exactly one OnProgress fires, and then throws, so OnError fires too. The expected record is each event twice, in the order started, progress, error, finished. A hang would show up as a stuck test, and a wrong code path as a "waited" entry.

Separately, the reference counting is changing. IStreamProcessor now derives IRefCountable non-virtually, so the test Job can no longer put RefCountImpl beside StreamProcessorBase. That would leave a second, unimplemented IRefCountable. Job has to derive RefCounted<StreamProcessorBase>, which is the form the header comment now recommends. I pick that because the header now documents it as the one correct pattern.

The progress-timing test can pin the upper limit exactly. At 1 unit per millisecond, a remaining 2147483646499 ms is 2147483646.499 seconds. That rounds to 2147483646 and is sent as "(8, 203, 2147483646702, 0, 2147483646)". One millisecond more rounds to INT_MAX and is suppressed, so INT_MAX itself counts as out of range. The existing LLONG_MAX case is far past this edge, so it only covers overflow in general. Adding those two samples shifts the later progress values. The no-handler sample becomes 10 and leaves the last sample time at 1034. The final sample becomes 11, still 100 units over 966 ms from the sample at 1034.

The error test gains a tail. With the handler removed, the job is started again and waited for. The worker's error then has nowhere to go and must simply be dropped, and the job ends not running. This also confirms that Start works again after the earlier join.

Related tests move alongside. The processing-error test now checks that a standard exception thrown with a location keeps only its message and gets no file, function or line. The lockable wrapper test now covers the audio wrapper and a throwing Read that still releases the lock. I'll check that every other job class in the project that pairs StreamProcessorBase with RefCountImpl is moved to the RefCounted form too, since it would now fail to build or end up with two IRefCountable bases.